Two window-level tests, the account page test and the login window test, each spell out the same steps to reach the login page through the main window and log in as user@example.com. Keeping two copies means any change to the login flow must be made twice. They may drift apart, and a broken step shows up unclearly. Both tests should share one way of logging in through the window.

Today loginThroughTheWindowShowsTheAccountPage and loginAndLogoutThroughTheWindow each find the "stackedWidget" stack and click "account_option_button". Each then casts the current page to EnrollStackedWidget and verifies it, fills account_lineedit and password_lineedit, clears the bus observer with takeAll and clicks login_btn. The shared test header already holds edit, pageButton and fillFields, so the login sequence belongs there too. Its top comment still mentions a login state file, and I will reword it to say it covers logging in through the main window.

The helper takes the window and a callback that runs just before the login button is pressed. That keeps bus.takeAll at the right moment without the header knowing about BusObserver. A QVERIFY cannot sit in a plain function that returns a value, so the helper returns null when the stack or the login page is missing and each test checks it. I use inherits("EnrollStackedWidget") so the header does not need that class's include. The helper does not hand back the login page. Each test's final check that logout returns to the login page therefore looks it up again with findChild<EnrollStackedWidget*>. That is probably fine, since the window should hold only one. The header now needs QStackedWidget, QTest and functional. The tests should still wait for the account page, and after logout they should land on the login page.